When a cell's text is truncated in the result list, hovering it opens a hint popup over the cell with the full text. That popup currently swallows the pointer. Clicks, double-clicks, drags and wheel scrolling over it do nothing to the list. The list also treats the pointer as having left, so hover state on the cell is lost while the pointer has not moved off it. The hint should be purely visual: everything done with the mouse over it should act on the list underneath as if the hint were not there.

Today the hint window is a Qt::ToolTip | Qt::FramelessWindowHint child of the list, parented to the ResultList itself. It becomes a top-level popup that receives mouse and wheel events directly, and the list never sees them. When the popup appears under the cursor, the list gets a leaveEvent, and ResultList::leaveEvent unconditionally resets m_pointer. The hover is dropped even though the pointer is still on the cell.

I'll fix this in two places. The hint gets Qt::WindowTransparentForInput, so platforms that honour it let input fall straight through. Since that flag is probably not honoured everywhere, the hint also keeps a receiver widget. In event() it re-sends press, release, double-click, move and wheel events to that receiver, with the position remapped from global coordinates. A plain event filter wouldn't re-target coordinates, so I rebuild a QMouseEvent or QWheelEvent with mapFromGlobal on the receiver. For wheel events I keep pixelDelta, angleDelta, phase and inverted so smooth scrolling still works. The receiver has to be the viewport, not the scroll area, because the viewport is where item mouse handling lives. So ResultList constructs the hint with viewport().

For the leave problem, I add covers(QPoint), which is true only when the hint is visible and its geometry contains the point. leaveEvent then keeps m_pointer when QCursor::pos() is over the hint.

Tests should check that a click and a wheel over a visible hint reach the viewport at the right local position. They should also check that the hover survives the hint opening, and that leaving for real, or leaving while the hint is hidden, still clears m_pointer.